The Qt window and the Win32 window each carry their own copy of the same run logic. Each one starts the drop worker, tracks whether it is idle, running or showing a report, polls progress, handles Esc to cancel, and takes the report when the run ends. The two copies can drift apart, so a fix made in one window has to be repeated by hand in the other. The wanted outcome is one shared place that owns a run's life and its phases, with each window doing only its own drawing. What the user sees, including Busy(), cancel and the report display, must not change.

Today the Qt Form1 owns a DropWorker, a ReportHandOver and a Phase enum with kIdle, kRunning and kShowing. StartDrop refuses when Busy(), starts the worker with a waker that queues PollRun, sets the phase to kRunning, shows the running label and starts the progress timer. PollRun updates the progress text while the worker is busy. Once the worker is done it stops the timer, sets kShowing, shows the result label, emits RunEnded and hands report_.Take() to the fill. Cancel calls RequestStop and shows the stopping label. When the fill is done, the phase goes back to kIdle. The Win32 Form1 keeps nearly the same state machine, plus a stopping_ flag and a kRunStarted message. That duplication is the problem.

I plan to move this logic into a RunSession that is driven through a RunView interface which both windows implement privately. The view supplies the platform parts: ShowLabel3, ShowProgress, StartPolling and StopPolling, Waker, RunStarted and ShowReport. The session owns the worker, the report hand-over and the phase. I am choosing an interface the windows implement over a session that emits Qt signals, because the Win32 window has no Qt and still needs the same session. The waker also has to stay platform-specific. Qt queues a lambda that calls session_.Poll() through QMetaObject::invokeMethod, which means PollRun no longer has to be Q_INVOKABLE. Win32 posts kRunEnded to the window handle.

In the Qt file, SetLabel3 becomes the ShowLabel3 override, and StartDrop simply forwards to session_.Start. The session builds the progress text, so ShowProgress receives the text ready-made along with counts and stopping, and Qt uses only the text. ShowReport emits RunEnded and starts the fill with the report it is given. Esc and the progress timer now call the session, and the fill's Done slot tells the session the report is shown before emitting ReportShown. Busy() in the header asks the session. RunStarted calls session_.ShowStart(), since the session now does the start-of-run display that StartDrop used to do inline. Whether Start calls RunStarted synchronously still needs a look.

The old PollRun skipped setPlainText when the text was unchanged. The new ShowProgress sets the text every time. I need to check that the session suppresses unchanged progress itself; if it does not, I keep that comparison here so the box does not flicker or lose its scroll position.

Member order matters for destruction. session_ has to be declared after fill_ and progress_, because its runs report through the view into those members. Declaring it after them also means the session is destroyed first, and the destructor and closeEvent both call session_.Stop() before fill_ stops. The initializer list has to follow the new declaration order: fill_ comes before session_, which is constructed from the chosen FileServices and *this. Passing *this during construction is acceptable only if the RunSession constructor merely stores the reference. The close comment about safe points probably belongs with the session's Stop now.

Tests should pin down that a second StartDrop returns false while a run is in progress or while its report is still being shown. They should check that Esc during a run shows the stopping label and that Esc while idle does nothing. RunEnded must fire before the report fill starts, and ReportShown must fire only after Busy() turns false. Destroying the window mid-run must stop the worker cleanly. The Win32 window should be covered by the same behaviour tests, including Running().